The data-access layer lives under dbaccess/, but its classes sit in namespace db. The engine code sits in converter, while its headers are moving under app/. Rename the namespaces to match the directories so that a name shows where its code lives. Behaviour must not change.

This header forward-declares db::Connection. It declares RefusalBeforeRun and MissingColumnWarnings inside namespace converter, and both take db::Connection references. The data-access sources already sit in a dbaccess/ directory, and the engine headers are being included as app/engine/... So the old namespace names no longer match the layout. I rename db to dbaccess and converter to app in every file together. A forward declaration in the wrong namespace would declare a separate incomplete type and cause link or type errors, so this file's forward declaration has to be updated too.

This is a pure rename, and the declarations keep their parameters and return types. The longer qualified name pushes MissingColumnWarnings past the line limit, so I wrap it. I still need to check that every definition, caller, catch of db::Error and comment that mentions these namespaces is updated, including schema and store. Clean compilation and linking is what a test should pin down, and the existing tests should pass unchanged.